The single hostlib library has grown into a grab-bag. Settings, presets and render jobs sit alongside session plumbing, image and movie output, and drawing controls. That makes dependencies hard to see and keeps Qt-free hosts from pulling in only what they need. Split it into smaller libraries with clear purposes, and update every consumer to match.

Today everything the command line, the studio, the tests and the fuzzers use comes from hostlib headers. That covers render_job, presets, settings_file, effect_module, cancellation, program_errors, program_version, custom_control and the image and movie writers. I am sorting them by purpose. The session group takes the effect module, session, errors, version, cancellation, pixels and number text. The authoring group takes settings, presets, render options, render jobs and emitter placement. The media group takes frame output, frame writer, image files, input files, movie files and seamless loop. The drawing group takes the custom control. Header names stay the same, so only the include prefixes change, and each include block is re-sorted alphabetically.

In this CLI source, the command code probably also uses a banner image helper from the cli tree, so it needs its own include. The custom_control include drops out here because nothing in this file appears to need it any more; the control view in the studio now gets it from drawing. The build files probably need to declare the new libraries and their link order, which still needs a look. That order should be authoring on media and session, and media on session. The Qt-free host test, now QtFreeHost, should keep pinning that no linked library carries Qt and that the CLI's frames still render.